When a borehole's layers are edited in the drill design editor, the borehole's layer count is not updated to match. It is saved as whatever the user typed, and can disagree with the layers actually stored. The count should follow the layer rows written with the borehole, so it stays consistent.

Today EditAndWrite loops while the editor shows the sheets and the user corrects any errors. Once the rows are accepted without errors, it opens a transaction and calls ReplaceRows for each spec. Nothing between acceptance and writing can derive values from the rows, so a field like LayerSum stays whatever the user typed. I could count layers inside ReplaceRows or when the plot is drawn, but that ties general code to one table. Instead I'm giving EditAndWrite an optional std::function that takes the accepted tables by reference. It runs once, after the loop and just before the transaction. The header defaults it to empty, so existing callers are unaffected.

The editor runner passes its Editor's complete member through, and the drill editor supplies CountLayers. That function must tolerate missing DrillNum or LayerSum columns, short rows, boreholes without a name, and boreholes with zero layers (their count is left as typed). Tests should check that LayerSum matches the number of layer rows after writing. They should also check that a cancelled edit, or one with unchanged rows, never calls the function.